When the report is run directly from the command line to produce a PDF and/or a plain-text dump, nothing is written to disk until the whole report has finished. Only then is the entire document serialized in one go. A long report leaves nothing on disk the whole time it runs, and all output work is piled up at the end. The wanted behaviour is that each output file is built up as the report produces its pages, and then put in place once the document is complete. Exit codes and the error message shown on a write failure should keep their present meaning.

Today gfiDirectRun installs a DocumentReportHost, runs report::gpRunReport, and only afterwards writes anything. If a text file was requested, it calls textDump() and passes the result to writeFileAtomically. If no PDF was requested, it returns at that point. Otherwise it picks a path, either the given pdfFile or RptVantrex.pdf in programDir(), and calls Document::writePdf. Because every byte is produced after the run, the page rendering and serialization all happen at the end. I want the outputs to be written progressively as pages complete, and only committed when the document ends.

The host is the natural hook for this. DocumentReportHost::printer() creates the Document, so I can register events on it right there, and forward a completed page to a listener set through setPageListener. I will keep the writing itself in a separate DirectOutputs helper rather than inside the host. The host also serves other callers that do not write files, and keeping it to a plain callback leaves it agnostic. For the helper to work per page, Document needs a pageText(number) that textDump() reuses, so the two cannot drift apart. It also needs a pdfInfo() shared with writePdf, so the streamed PDF carries the same title, author and creator.

The path choice has to be decided up front now, before the run, and it must match the old branching. A PDF is produced when pdfFile is given or when textFile is empty, and the default path is used when pdfFile is empty. If only a text file is requested, pdfPath is empty and no PDF is made. The "the document is in" message is then printed only when pdfPath is set, which matches the old early return for text-only runs. When the run yields no document, the partial files must be dropped, so I call abandon() before returning the same codes as before. On a write failure, finish() reports which path failed, so the MsgBox still names the right file and kExitNothing is kept. I will probably write into temporary files and rename them at the end, so that an abandoned or failed run leaves nothing half-written at the target.

Tests should check several things. textDump() still equals the per-page texts joined by "\f". A text-only run writes no PDF and prints nothing about one. A run with neither file writes RptVantrex.pdf. A run that produces no document leaves no files behind. A write failure names the failing path and exits with kExitNothing. An export failure still maps to kExitExportFailed.